When a BMP uses run-length compression (compression 1 or 2), the picture's end is computed only from the image-size field added to the pixel-data offset. When the file header records the file's size, that size should be used as the end of the run-length picture, so the measured extent follows what the file itself declares.

PictureEnd for BMP computes an end offset. For compression 1 or 2 (run-length) it uses bits + image when the image-size field is nonzero and -1 otherwise. For uncompressed data it uses bits + row * height when the rows fit. The run-length case only trusts the info header's image size. That field may be zero, or it may not reflect where the data actually stops. The BMP file header already carries a 32-bit file size at offset 2, and for compressed data that is the more direct statement of where the picture ends. So I read that little-endian value with ReadLE32 and, for compression 1 or 2, prefer it when it is nonzero. I fall back to bits + image, and then to -1. I leave the uncompressed path alone because the row arithmetic already determines its extent.

I still need to confirm that b is at least 6 bytes long before this read. The surrounding code reads deeper header fields, so it probably is, but I should check. The existing check that the picture's end is not past the buffer still applies to a fileSize that is too large. Tests should cover a run-length BMP with a nonzero file size and a zero image size. They should also cover one with a zero file size that falls back to bits + image, and one where both are zero, which gives -1.